The series layer allocates and fills a full offscreen image on every paint whose key, device or place differs from the last one. That includes paints that will never repeat, such as each step of a zoom or pan. Those paints pay for an image that is thrown away at once. A picture that is painted only once should be drawn straight. The image should be kept only when the same picture is painted again.

Today Paint goes to the image path whenever FImage is null or Key, Device or Place differ from the stored ones. It reallocates FImage if the size changed, clears it to transparent, draws the series into it through a QPainter with the base transform, stores the key and target, and then copies the image into the target. So every changed frame costs both an extra buffer draw and a blit. In a zoom every frame changes, so the cache never pays off. Instead, on a mismatch I drop FImage, record Key, Device and Place, and call Draw straight on Graphics. Only when a paint matches the recorded state and FImage is still null do I build the image. The copy then follows as before.

The cost is that the second paint of a picture renders into the image and blits it, which may differ from the straight draw by rounding. The test that compares the kept image with a straight drawing needs one render first, so that its second render really uses the image. The follow-every-change test should check that the first paint after each change equals a fresh chart's picture, and that the repaint through the image differs by at most small rounding. The header comment on Paint should also say that the image is made when the key and target are those of the paint before.